When a list of communications is written for a period, the progress window opens with the right number of pages but its bar never moves. It sits still until the whole document is done, so on a long period it looks as if the program has hung. The bar should advance once for every page filled, so a marriage's two pages count as two steps. The window should close when the writing ends, including when it fails, before any error message appears. The other places that write these letters should behave as they do now.

Today periodLetters takes the shared Contor, sets its description and sets its maximum to the number of pages. It shows the window, calls ShowLetters and then hides the window. Nothing in between ever calls StepProgress. ShowLetters hands the pages to WritePages and gets back only a DocumentOutcome, so the bar stays at its starting value for the whole run. The cause is simple: the code that knows when a page is filled has no link to the progress window.

I want to pass an optional TContor* into ShowLetters. When one is given, I build a std::function<void(int, int)> that calls StepProgress and hand it to WritePages as a per-page step. That means WritePages has to accept that callback, and I still need to check that it calls the callback once per page. Callers that pass no contor get an empty function and behave as before. ShowLetters hides the window right after WritePages returns and before it builds any "nu a putut fi scris" message, so the error box is not left behind a progress window. In periodLetters I replace the manual description, maximum, show and hide with the shared scoped progress helper from window_parts, the same one the births printing now uses. That removes the need for QProgressBar in this file. The scope probably also hides the window on exit, so a second hide has to be harmless. I will confirm that.

While I am here, MarriageBirthCommunication should pick its free "Comunic" name through the shared helper instead of calling NextFreeDest on DocumentBase directly. That keeps the naming in one place. The error text for an unwritable folder stays as it is.

A test should check that writing N pages calls StepProgress exactly N times, with two steps for a marriage. It should check that the window is hidden both after success and after a failed write, and that calling ShowLetters without a contor still writes the document.